When a termination signal arrives while the GUI thread is waiting for a server's answer or a download, the program ends at once, in the middle of that work. The end by signal should instead wait until the work has finished, so that the work is not cut short partway.

Today the handler registered after the database client calls EndBySignal directly. Both the database call wait and the HTTP download wait answer events on the GUI thread while they wait, so the signal's handler can run from inside those loops and end the program underneath a call that is still in progress. Clicks and keys already wait out the database call through ExcludeUserInputEvents. The end by signal has no such guard.

I now have a shared TExCallWait that counts the waits on the GUI thread. The handler passes EndBySignal to TExCallWait::WhenNoCallWaits. That runs it at once when no wait lives. Otherwise it keeps the action and runs it from the event loop once the outermost wait ends, and keeps it again if a new wait has begun by then. A download can be abandoned, so its loop also stops when ActionHeld is true, and the end is not delayed by a slow server. A test should check three things: a signal with no wait ends the program at once, a signal during a database call ends it only after the call returns, and a signal during a download stops that wait.